When the material view is open on the review page and the project's results stop being valid, returning to the review page still shows the stale material list. The view should close and its checkbox should be unchecked and disabled. The print button tooltip should go back to describing input-data printing, so nobody reads or prints outdated materials.

Today, opening a project with materials and clicking MtrlCheckBoxVal shows the material view. Re-entering ReviewPage probably re-evaluates whether the checkbox may be enabled from the project's ResultsValid flag. It does not seem to tear down an already open view, uncheck the box, or reset the UtskriftButton tooltip. The likely cause is that the page-show handler only gates enabling and never undoes the visible state. I plan to make the handler, when results are invalid, uncheck the box before disabling it so the existing toggle path hides the view and restores the tooltip. Driving it through the toggle keeps one code path for hide-and-restore, where writing a separate cleanup would risk drifting from the normal uncheck behaviour. I still need to check whether unchecking fires the slot as expected.

The test opens Villa with materials, shows the view, then writes ResultsValid = 0 into the general record. It switches to FilePage and back to ReviewPage. It then asserts the checkbox is unchecked and disabled, the view is hidden, and the tooltip reads "Utskrift av indata".